The publish tests never check that several gateways can run at once against one MQTT broker, each with its own station and machine folder. Crosstalk between them would go unnoticed: shared state, mixed-up topics, or a lost birth or last will. I want a test that starts many gateways in parallel, each under its own topic, and confirms each one's full lifecycle reaches the broker cleanly. The tests that stop and restart a station or broker mid-run also repeat the same timing code, and I'd like that tidied so new outage tests stay short.

Today three tests stage an outage in the same way. They are the publish test where a station goes away and comes back, the publish test where the broker goes down with a buffer in use, and the record test where the station restarts. Each one takes a start time from Clock::now() and keeps an int stage counter. Inside the during callback it calls the stop action once more than a set time has passed, then the start action once a later time has passed. Only the actions and the two thresholds differ: 1000/2000 ms for the station cases and 1000/3000 ms for the broker. I want to pull that into one small helper in the shared CLI test header, next to KsymCli. It would take a stop callable, a start callable and the two durations, and offer a Step() that the during callback calls.

The helper has to behave exactly like the inline code. It records its start time when it is constructed. Each test builds it right before calling Ksym, just where start was taken before, so the offsets measure from the same point. The comparisons stay strictly greater-than, and only one stage moves per call, so stop and start can never both fire in one callback. I will use std::chrono::steady_clock directly. The tests' Clock alias is probably the same clock, but that needs a quick check.

The new test needs to run twenty publish processes at the same time, which Ksym cannot do because it runs one tool to completion. There is already a Spawn helper that forks, sends stdout and stderr to a file, and calls execvp. It lives in a different helper header from the one the CLI tests include, so I will move it into the CLI header. The serve loopback test has its own copy of the same fork/dup2/exec block using execv, and it can call Spawn instead. Its argv[0] is probably a full path, so execvp should act the same there, but that is worth a glance. Whatever still uses Spawn from the old header must pick it up from the new place. The needed includes (fcntl, unistd, functional) also need a check.

For the test itself, each gateway gets its own directory under scratch_, set through KSYM_ROOT via env. That way the embedded stations and machine folders stay apart. Each gateway publishes to plant/gwN with the temperature and mode symbols, using an interval of 100 and a count of 10, so it ends on its own. I then waitpid on every pid and expect each one to exit cleanly with status 0. A watchdog using kPublishNoHang guards against a hang.

The subscriber listens on plant/# from before the first spawn. Delivery to the subscriber can lag behind the processes' end, so I first wait until every gateway's last state message is "offline", and only then check the details. For each gateway, the state sequence must be exactly online then offline, with exactly one birth. The mode value must appear exactly once, since it never changes. Temperature only needs at least 8 values, which leaves some slack on the count. An exact match on the state sequence is the sharpest check for crosstalk: a stray or duplicated online/offline from another gateway's session would break it.

Finally, the three outage tests should still pass unchanged in what they assert. Only the way the stop and start moments are triggered changes.